Today the daily report family hands out a holder object per report id, which the container keeps forever. Screens must call hold() on it to get a notifier that lives only while a screen holds it. Other per-record screens want this same lifetime. Wanted: a screen reads the report's notifier straight from the provider. Screens open together on one id share it, it goes when the last one closes, and reopening fetches the report again.

Right now dailyReportProvider is a FamilyProvider whose member is a DailyReportHolder. The container owns the holder for its whole lifetime. The holder keeps a weak_ptr to the current DailyReportNotifier and makes a new one in hold() when that has expired. So the scoped lifetime is hand-rolled inside one feature, and every caller has to remember the extra hold() step. The container now gains a ScopedFamilyProvider. On a read it returns shared ownership and keeps only a weak reference per argument. That is exactly what the holder did, so I drop the holder class and its hold()/isHeld. The factory becomes makeDailyReportNotifier, which builds the notifier from the id and the report service. Keeping a bespoke holder would duplicate the container's weak-map logic, and product detail and audit entry are moving to the same mechanism.

DailyReportDetailScreen::onFirstShow has to read the provider directly instead of calling hold(). Its report_ member probably already is a shared_ptr, but that still needs a look. Any code or tests using DailyReportHolder or isHeld need updating. A test should pin down that two reads of the same id while one is held return the same notifier, and that different ids give different ones. It should also check that after the last holder releases, a new read makes a fresh notifier that fetches again.